When the Change dialog for a save location is opened and the remembered file's folder no longer exists, the dialog lands in the program's working folder with a confusing relative name. It should open in the nearest existing folder above the missing one, with just the file name filled in. That way the user starts close to where they meant to save.

Today `chooseSaveFile` hands `initialPath` straight to `dialog.selectFile`. When the folder part of that path is gone, the non-native QFileDialog cannot move into it. It stays in the working folder and shows the path as a relative name. Instead I will walk up from `QFileInfo::absolutePath()` until `QFileInfo(folder).isDir()` holds, or until I reach `QDir::rootPath()` so the loop always ends. Then I call `setDirectory` with that folder. If the folder is the original one, I still select the full absolute path, so the common case behaves as before. If I had to climb, I select only `fileName()`. The missing subfolders are dropped rather than kept as a relative name that would point nowhere useful. I don't plan to create the missing folders, because the dialog should not touch the disk.

The new test should use a path under `QDir::tempPath()` with two missing levels. A timer can reject the modal dialog after reading `directory()` and the QLineEdit text. The test then expects the temp folder, the bare name "Material.dv", and no result returned.